WMA files ripped from a CD come out with empty headers: no title, artist, album or track number. Players and libraries then list them only by file name. Ripped WMA files should carry the track's details in their header, the same way other tagged files do.

Today openWmaStream finds the encoder and opens the output with avio_open. It then calls avformat_write_header on a format context whose metadata dictionary is empty. The ASF muxer stores the generic keys ("title", "artist", "album", "track") in its header's content descriptions. Because the header is written once, before any audio, the tags have to be set on out->format->metadata after avio_open and before avformat_write_header. Tagging afterwards would mean rewriting the header, which is clumsy, and that rules out setting them through a separate call later. So I pass a list of key/value pairs into the open call and set each one with av_dict_set, converting the value with toUtf8(). An empty list leaves the header as it is now.

The parameter has to run through the whole chain: the declaration, the virtual openWma in the library interface and its override, and the encoder, which probably keeps the list through a setter until the next file opens. The caller that holds per-track details then has to supply it; the rip job's recorder may do that through prepareEncoder, but that still needs a look. A test should open a stream with a title and a track number, then read the file back and check that both tags are present and that non-ASCII text survives.